When telvo starts velomar to send a fax, the mailer should use the velomar.ini that sits beside telvo.ini. Today it can end up using a different one. Whatever VELOMAR_CONFIG_DIR the web server's environment carries is handed straight to the mailer. Now that velomar also looks for a user's own velomar.ini, a file under the web server user's home could decide where faxes go. That decision should belong to the gateway's settings alone.

Right now `MailerEnvironment` copies VELOMAR_CONFIG_DIR through like any other entry on the `kNeeded` allow-list. velomar now finds its settings in this order: a "-path" argument, then VELOMAR_CONFIG_DIR, then the user's own file under XDG_CONFIG_HOME or HOME (APPDATA on Windows), then the compiled-in directory. That creates two problems. A stray value in the web server's environment picks the directory. If the variable is unset, the per-user file wins. Simply dropping the variable would leave the HOME fallback open, and HOME has to stay because the system needs it. So I take the variable off the allow-list and filter out any incoming entry by that name. The comparison goes through `platform::SameEnvironmentName`, so Windows spellings in other letter cases are caught too. Then I append VELOMAR_CONFIG_DIR set to `platform::SettingsDirectory()`. That makes `SettingsDirectoryChosen()` true in the child process, so the per-user lookup never happens.

The new entry goes after the passed entries and before the gateway's extras. The existing environment tests have to expect it in that spot. The new test in this file feeds in a foreign VELOMAR_CONFIG_DIR, or only HOME, always alongside XDG_CONFIG_HOME. It pins that exactly one VELOMAR_CONFIG_DIR entry comes out and that it names telvo's settings directory.